Each source file in the agent spells its own log target as a private string constant, so one module can end up with several slightly different targets, and nothing ties them together. The update code does this too. Filtering or reading logs by module depends on these strings matching, and a typo or a later rename in one file would quietly split a module's output. Each module's log target should be written down once, in one place, and every file in that module should use it. The update module's messages must keep coming out under the same target as today.

Right now this file defines `kTarget` as "pellmora_agent::update" inside its anonymous namespace. Four calls use it. `watch_installer` warns when dpkg exits while the agent is still running, and it logs an error when the wait thread cannot start because of a `std::system_error`. `PlatformUpdater::start` logs an info line when the download begins and another when dpkg has started. Nothing stops another file in the update module from defining a different string for the same purpose. The same pattern appears in the usb_reader mapping, config, shutdown, ipc_server, logging and source-selection code.

I want each module to read its target from a small module-level header that provides `kLogTarget`. The other obvious option is to keep a local constant per file and simply check the spellings. That does not hold up over time, because the next file that copies the pattern can drift again. One shared definition makes a mismatch impossible rather than just unlikely.

Here I include the update module's header, delete the local constant, and change the four calls to use `kLogTarget`. The messages and fields do not change. The header probably declares the constant in `pellmora_agent::update`. Ordinary enclosing-namespace lookup then finds it from `pellmora_agent::update::platform`, and because the anonymous-namespace copy is gone there is no ambiguity.

The edge case I care about is the value itself. The header should still hold "pellmora_agent::update", otherwise existing log filter directives stop matching these lines. That needs checking when I write or review the header. In the other modules the new shared header might carry a different string from the old per-file one. The two shutdown files, for example, now share one target. The logging file, which writes the target into its own warning line, takes its target from the config header. Those are changes in what operators see and should be looked at deliberately.

A test should pin down that update-module log records carry exactly "pellmora_agent::update" as their target. A build is enough to show that no file still refers to the old `kTarget`.